The preview's export menu offers PDF, plain text and image formats, but not OpenDocument text (ODT) or spreadsheet (ODS), even though the exporters for both exist. Users should be able to choose ODT and ODS from the preview, each with its own options dialog.

RegisterExportDialogs currently registers the PDF dialog, the simple-text dialog, and one image dialog for each of the BMP, JPEG, TIFF, GIF and PNG export classes. The ODF exporters (TfrxODTExport and TfrxODSExport) have no dialog registered, so the preview never offers them. The two kinds share most of their settings, for example the picture type, so one ODF dialog registered per class name is enough. I'll include preview/odf_export_dialog.h and call RegisterODFExportDialog twice, keyed by the class-name strings TfrxODTExport and TfrxODSExport. This matches the per-class approach of the image loop and avoids writing two nearly identical dialogs.

The dialog file itself still needs a look to make sure its options line up with the exporter's fields. Tests could check that both class names resolve to a registered dialog. The exporter changes made alongside this one have their own tests: hyperlinks in spreadsheet cells and picture-type fallback to PNG for metafiles.